Computing a row's softmax weights takes more work per block than it needs: each block is first copied into a scratch block as differences from the row maximum, then exponentiated in a second pass. The weights must stay bit-for-bit the same on every path, only cheaper.

Today RowWeights::take walks each block twice. The first loop loads four lanes at a time, writes v - m_ into a spare Block called terms, puts negative infinity wherever live_lanes is false, and ORs the lane masks so that live_[b] records whether any entry was live. Then exp_block reads terms. Both exp_block paths already clamp their input to plus or minus kLimit, and NaN gives 0. So the masking pass buys little. A NaN or negative-infinity x minus a finite m_ lands on the same clamp as the negative infinity the loop writes. The subtraction can go into exp_block itself as a new m argument, in the AVX2 loop with _mm_sub_ps and in the portable loop with f -= m. That removes terms, the splatted mv and the extra store and load.

The cost is that live_[b] can no longer be any(live). I set it to 1 and let the zero weights of dead blocks speak for them. Every reader of live_ still needs a look to confirm it tolerates a block that is flagged live but holds only zero weights. The subtraction is float in both the old and new forms, so results should not change. The exp_block test has to pass a per-block maximum, with different values in alternating blocks. It should check that fast and portable both equal exp_weight(x - m) exactly, and that NaN still gives 0.